The "Train Graph..." entry in the main menu currently only answers that it is not available in this version. Users should be able to open the train graph window from that menu. Choosing the entry again should bring the already open window to the front, not open a second copy.

Today StationWindows owns the main station windows and the telephone windows. The menu layer treats "mnuSITrainGraph" as a window this version lacks, so MainProgram never routes it anywhere. I want StationWindows to gain showTrainGraph() and a trainGraph() accessor, and to hold a single frmTrainGraph. I considered the telephone-out pattern, where each "Chiama..." opens a new window, and the incoming-call pattern with a fixed frmTelefonoIN pointer. The train graph is wanted only once, but it must be closable and reopenable. So I use a QPointer to the form, a QPointer to its QMdiSubWindow frame and a QPointer to a WindowPlaceKeeper. All three go null by themselves when the window is destroyed, and showTrainGraph() can then decide between raising the window and creating it.

The new window needs a parent and probably timer ticks, so I also keep mainWindow_ and timers_ pointers, set wherever the class is loaded. unload() probably has to close the graph and save its place as well. On the other side, MenuModel drops "mnuSITrainGraph" from its not-yet-available list. MainProgram dispatches it through hooks.showTrainGraph and reports kNotInThisVersion only when that hook is unset. Tests should check that two calls in a row leave one window, that closing the window and calling again makes a fresh one, and that the menu entry is reported available once the hook is wired.